The snapshot and backup functions are the only free functions in the project still named in PascalCase: TakeSnapshot, ListBackups, SummarizeBackup, SnapshotOrExplain and RestoreFromCopy. Most of the codebase uses lowerCamelCase, so calls to them look like type names and read oddly next to other helpers. They should be renamed to match, with no change in behaviour, and every caller, test and benchmark should still build and pass.

This file is a benchmark. It takes one untimed snapshot of the log. It then times a series of snapshots after changing the log, which must come back Taken, and a series on the unchanged log, which must come back Skipped. Finally it lists the copies in the backup folder. All of this goes through TakeSnapshot and ListBackups, so the file only needs its call sites renamed to takeSnapshot and listBackups. The arguments, the checks on SnapshotResult::Taken and Skipped, the timing and the failure messages stay as they are. The result types SnapshotResult and BackupInfo keep their names because they are types, and PascalCase suits them.

A rename is the whole point, so I am not adding aliases or deprecated forwarders under the old names. A leftover forwarder would keep the inconsistency alive and let new code pick either spelling. I'll rename the declarations and definitions, then fix every caller in the same pass: the restore and snapshot tests, the other benchmark, and production code that calls snapshotOrExplain or restoreFromCopy, which I still need to check. The compiler catches any call I miss. No new test is needed because behaviour does not change. The existing snapshot and restore tests and both benchmarks building and passing as before is the check.